Every place that starts a user-requested download (a single file, a serial save, a related file) has to repeat the same set-up by hand: read the serial-save settings, send the file's folder as Referer, present the usual browser agent, and register the plug-in checks. The copies can drift apart and apply different rules to the same kind of download. All of these downloads should get one identical set-up.

Right now FileSaveView::StartFile creates a download::FileDownloader and configures it inline. It applies the settings read by records::ReadSeriesError from the job's ini path, calls SetHeaders with the Referer-folder mode and the URL, sets agent 0x801, and builds a PlugInChecks registered on the job's program folder, falling back to platform::ProgramFolder when that is empty. The two constants and their comment live in this file's anonymous namespace. Other user-download paths probably repeat this, so I am moving the sequence into one free function in the download namespace, next to FileDownloader, and calling it from here with the ini path and the resolved program folder.

The helper takes the Referer URL from downloader.Url() rather than a separate argument. That matches today's behaviour only if Url() returns the URL the downloader was built with, so I need to check that. I keep the empty-folder fallback at the call site because it depends on the job, which the download layer should not have to know about. The constants move into the helper, so this file no longer needs them. A test should confirm that a downloader set up this way gets the ini settings, agent 0x801 with an empty string, Referer mode 2 with its own URL, and checks for the given folder.